The rule-book binding entry points, ReadRuleBookBinding and BindRuleBook, open a repository's scoped database through a process-wide default, so callers can't decide which set of databases is used. Across the catalogue, repository access is moving to a registry that callers pass in, which makes tests and alternate setups workable. The binding functions should take that registry from their caller and open the repository database through it, with no change to what they return.

Right now readInfo calls repository::openRepoScopedDB(repo) with only the repository model. Whatever decides where the database lives and which handle to share is therefore implicit, probably global. The sibling code (RecordPages::Open, SummarizeStorage, OpenRecordScope, the legacy migration, and the record refresh) is switching to passing a repository::Registry& explicitly, and openRepoScopedDB now takes it as its first argument. So this file has to follow, or it won't build against the new signature.

I'll add the registry as the first parameter of readInfo, ReadRuleBookBinding and BindRuleBook, and thread it straight into openRepoScopedDB. I'm passing a reference rather than looking a registry up inside readInfo, because a lookup would just recreate the hidden global we're removing. The rest stays as it is: the kOpenDB failure path, the RepoInfo read, and input normalization and validation in BindRuleBook. The registry only affects how the database is opened. The public header declarations have to change to match, and every caller of these two functions (HTTP handlers or similar, still to check) now needs a registry to hand in. A test should build a registry pointing at a temporary repository. It should confirm that binding reads and writes through that registry's database, and that an open failure there still stops at BindingStep::kOpenDB.